The serial layer's tests check the "port in use" case in a standalone test, apart from the table-driven test that already covers result codes, error texts and whether a port stays held. That test also checks how the baud setting string is normalised, which has nothing to do with opening twice. I want the port-in-use case to be one row of the shared table, asserting the same result, error text, message and held state. The settings normalisation check should live with a test that opens a port normally. The aim is one place to read and extend the open and error contract.

Today `openTwiceIsPortInUse` builds its own `LineRig` with a `ScriptedMessages` sink and a line on COM3. It opens with `" 115200 "` and the loud form, with false as the last argument. It checks that `Ports(3).settings` becomes `"baud=115200 parity=N data=8 stop=1"`. It then opens again and expects -1. It also expects `CommErrorText` to give "Error (-1): CommOpen - Port in use.", the sink to hold exactly "COM Error: " plus that text with `MsgIcon::None`, and the port to still be open. Next to it, `results` drives every quiet operation from a table of op, port, result, error text and held flag, and asserts that the sink stays empty. The two tests check the same shape of outcome, but the double open sits outside the table only because its open is loud.

So I want the double open to be a row in `results_data`. I'll add an op called "open twice" on port 1, which the rig already backs with a device. It expects result -1, held true, and the port-in-use text. In `results` I do a first loud open for that op only, then perform the second loud open as the measured call. Every other op keeps its current call, including the quiet `true` opens.

The message assertion has to widen. A blanket `sink.isEmpty()` no longer holds. I'll compare `sink.texts()` against "COM Error: " plus the fetched text for "open twice" and against an empty list otherwise. I'll keep the icon check as "empty, or last icon is None", which still covers the old `MsgIcon::None` assertion. The header comment should change too. It currently talks about quiet operations; it should say that only a loud open shows its error.

I won't move the whitespace check into that row. Giving "open twice" a padded setting string would tangle two concerns in one branch. The read test already opens port 1 and checks the result, so it is a better home. I'll change its open to `" 115200 "` and assert `Ports(1).settings` right after. The normalisation contract is then still pinned, on a port that opened once, cleanly.

One side benefit: `results` already ends by calling `ClosePort` and checking `PortIsOpen` is false. The double open now also shows that a single close releases a port opened twice. The old test never closed its port. A few details need a look. The row helper takes held before the error text, while the columns list error before held. The result should go through the same `result` column as the other rows. The old test asserted `CommErrorText`'s return of -1 directly; the shared test checks only the text it fills in, so that return probably needs a look to see whether the result column covers it.

The test should pin down several things after the second open: -1 and the exact port-in-use text, exactly one "COM Error: " message with no icon, and the port still held. After the close, the port should be released. For every quiet row, no message may reach the sink. The padded baud string in the read test must still normalise to the full settings string.